Reading or writing the per-channel widget and value arrays (signal combos, colour swatches, checkboxes, meter labels, network nodes) with an ordinary int channel number currently needs a std::size_t cast. That clutters the app, tests and benchmarks. Plain int subscripts should work without warnings or behaviour changes.

Right now every loop over channels, meters or nodes keeps an int counter starting at 1 and casts it with static_cast<std::size_t>(n) before each subscript. In TMoni::MonitorReportData and drawCycle there is even a local i that exists only to hold the cast. The counters are ints because they are also used as ints elsewhere: compared against table rows, passed to GetNum, drawMeterControls and QString::arg, and used to index titles[n - 1]. Making them size_t would just move the casts to those places. I would rather have the containers accept an int index, probably through a change to their declared type. That part still needs a look, so that every array indexed this way, including form.Signal, takes int without sign-conversion warnings.

Once that holds, I drop the casts in this benchmark's two signal-selection loops and in the matching places across the trender, monitor and network code and tests. The loop bounds, which start at 1 and run through the channel count, stay as they are. A test should show that behaviour is unchanged. The existing checks should still pass, for example DemoClearsTheUnitBoxes, where every channel box is checked and demo mode then clears them. The build should also be warning-free.